Several source files each define their own file-local constants with the same names, such as the yes/no message-box flags in the equipment, per diem and camp cost invoice tests, the carriage-return/line-feed string in the helper and error-message code, and the critical-message flags in the tag counter tests. Once those files end up compiled in one translation unit, the repeated names collide and the build fails. Each file's constants should have a name that is unique across the project. What every file computes and every test expects must stay exactly as it is.

In this equipment-lines test file, the anonymous namespace defines `kYesNo` as `vb::vbCritical + vb::vbYesNo`. Every `expectMessage` call passes it as the expected flags for the "Quit Processing?" prompts: invalid equipment tag, category code, subcategory code, rate code, and missing rates. The per diem and camp cost tests define the same `kYesNo`. The two library sources both define `kCrLf`, and the tag counter tests define `kCritical`. An anonymous namespace only makes a name private to its translation unit. If several of these sources are ever merged into one unit, probably by a build that combines sources, the names are defined twice and the build breaks.

The smallest fix is to give each file-local constant a name tied to its file. Here that is `kEquipmentYesNo`; the others become `kPerDiemYesNo`, `kCampYesNo`, `kHelperCrLf`, `kErrorCrLf` and `kCounterCritical`. I could instead move one shared yes/no constant into the test-support header next to `ScriptedPrompter`. That would touch more files and add a dependency just to remove a clash, and a shared symbol invites later edits that change every suite at once. Renaming keeps each file self-contained. The longer name pushes some `expectMessage` calls past the line limit, so those arguments wrap onto a new line. The strings and argument order stay the same.

The value must not change. `kEquipmentYesNo` keeps the same `vb::vbCritical + vb::vbYesNo` sum, so the prompter still checks the same flags. I have to catch every use in the file, including the one in `QuestionsAndCancelEndTheInvoiceIncomplete`, or it will not compile. `kOk` in the per diem file is not renamed. I should still check that it has no clash of its own elsewhere. More broadly, I should search the project for other anonymous-namespace names repeated across files that could be combined.

No new test is needed because behaviour is unchanged. The existing suites already pin down what matters: the exact titles, texts and flags of each "Quit Processing?" prompt, the answers that continue or stop the invoice, and the "ERROR. INVOICE INCOMPLETE" result. They should pass unchanged, and the combined build should now compile.